DBSCAN colour extraction on the CPU is far too slow on large images. Today every pixel row goes through scikit-learn's DBSCAN, which computes a neighbourhood for each row, although a photo has at most 256³ distinct byte colours and usually far fewer. For ordinary uint8 pixel arrays of shape (N, 3), the extractor should return exactly what it returns now, much faster: the same cluster colours, the same size order, the same labels including noise. Callers who swap out the module's DBSCAN or StandardScaler, or who pass other kinds of input, must keep today's behaviour.

Today `dbscan_cpu` builds the module-level `StandardScaler`, hands the scaled rows to scikit-learn's DBSCAN, and works out each cluster's size. It does this with a numpy equality test and a sum for every label. It then orders the clusters with `np.argsort(sizes)[::-1]`, keeps the first `n_colors` centres, and relabels through `relabel`. The cost sits in DBSCAN's region queries over every row. Pixels repeat heavily, and the 8-bit lattice bounds the number of distinct points, so most of that work repeats itself. Clustering the distinct colours, each weighted by its count, gives the same core points and the same labels at a fraction of the cost.

I plan to add a fast path at the top of `dbscan_cpu` and leave the existing body as the fallback. The lattice clustering is pure C++ over a byte buffer, so it goes in its own core unit. Its input is the data pointer, the row count, both strides, the scaler's mean and scale, `min_samples` and `eps`. Its output is labels, per-cluster sizes and per-channel sums. Because it touches no Python objects, I can release the GIL around it. I use strides rather than requiring a contiguous array, so views and slices still qualify.

To keep the output identical I still fit scikit-learn's own scaler and read `mean_` and `scale_` from it, rather than computing the statistics myself. Otherwise floating-point differences could move points across the `eps` boundary. I set `min_samples` to the larger of rows/100 and 50 and `eps` to 0.5. These probably match the parameters the slow path passes to DBSCAN, and I need to confirm that before relying on it. For the ordering I pull the argsort/reverse/cut sequence out into a shared `size_order` helper, so both paths go through the same `np.argsort`. That way clusters of equal size break ties the same way in both. I rebuild the rank mapping from the full `order` and apply it to the labels directly, leaving -1 noise alone.

The guard matters as much as the algorithm. The fast path runs only when the module's `DBSCAN` and `StandardScaler` globals are still the real scikit-learn objects and the input is an exact ndarray of `NPY_UBYTE` with two dimensions and three columns. Tests or users that patch those names, subclasses, float input and other shapes all fall back to the general path. This needs `module_state` to keep references to the original scikit-learn classes, captured when the module initialises. Those fields, the new core source and the build configuration all need updating outside this function.

The edge cases are zero clusters, k ≤ `n_colors` and k > `n_colors`. With zero clusters, every pixel is noise and I return an empty `np.array([])` with the labels. I still need to check that this matches what the slow path returns in that case. When k ≤ `n_colors` I return the centres in discovery order with labels unchanged, which I assume matches the old path when nothing is cut. Otherwise I reorder by size. Centres are the per-channel sums divided by the sizes, in doubles. The labels are returned as an intp array.

Tests should compare the fast path against plain scikit-learn on the same pixels. They should cover random images, images with a few tight clusters plus scattered noise, cluster counts on both sides of `n_colors`, equal-sized clusters to check tie order, and non-contiguous views. Each case should compare both the colours and the labels. Other tests should check that patching `DBSCAN` or `StandardScaler` still sends calls through the patched objects, and that an all-noise image gives the empty result.